Opening a large database is slow at the start because every fresh 4 KiB page the reader touches costs a page fault. Record blocks are a big part of that memory. Large databases should load faster by backing their memory with huge pages. Small databases must not grow their memory use because of it.

Right now TBlokyZaznamov takes every block from the heap with an aligned ::operator new of VelkostBloku. It hands out slots from the block whose free slot comes first. When a block's pouzite count drops to zero, it returns the whole block with ::operator delete. Reading a large database touches many fresh pages, and each one costs a fault. Huge pages (huge_pages.h) are far cheaper to touch the first time. I don't want a small database to hold a whole huge page, so the switch happens only once bloky_ reaches BlokovNaStranku. From then on, blocks are cut from huge pages, which BlokovNaStranku times VelkostBloku must fill exactly, and I check that with a static_assert. A whole page would round every allocation up to VelkaStranka, which is why I don't hand one out per block.

Each block records whether it came from a huge page (zVelkejStranky), because Vrat frees the two kinds differently. Spare blocks cut from a page but not yet used sit in a list, nahradne_, linked through their first bytes. When the last record is gone, vratNahradne returns them so nothing is left behind. I still need to check that VratVelkuPamat accepts parts of a page. The text arena, the hash table and the file read get the same treatment. A test should show that a small database stays on the heap and that closing a large one frees everything.